For a large state (on the order of 1,000 coordinates), one backward step of the smoother spends a long time in dense products. Building the gain J and the conditional root L each take a good part of a second. A stop request is only read between time steps, so a cancelled run keeps going through these products before it notices. The step that builds the backward conditional should notice a stop request part-way through its products and give up promptly. Small states must keep exactly their current code and results, and large states must keep bit-identical results when no stop is asked.

Today `backward_conditional` does all of its work in one inlined block once it has passed the static and augmented cases. It transposes S and forms Gᵀ with `combine_rows_each` over r rows. It copies G row by row into the covariance buffer and makes L = [S | 0] − G B in place in `l_root`, fixing up the process columns when `pred_cols` is below 2n. Finally it back-substitutes over the r pivots to get Jᵀ, then transposes that into `j_gain`. None of this reads a stop flag. For n near 1,000 these are n³-sized products, and the only stop checks are between time steps in the callers.

My plan is to move that block into its own always-inline template, `conditional_from_basis`, which takes an optional `const stop::Flag*`. With a null flag it calls `combine_rows_each` exactly as now, so the inlined small-state path compiles to the same products. With a flag, it splits the two big products into blocks of 16 rows and checks `stop::requested` before each block. In the back-substitution it checks once every 16 pivots, when `k % kBlock == 0`. If a request is seen, it returns false. `backward_conditional` gains a trailing `flag` parameter that defaults to null. It already returns false for non-finite results, so the existing meaning of false widens to "non-finite or stopped". The comment has to say so.

Splitting into blocks must not change the bits. The paired-row kernel handles two rows at a time, so a block boundary that splits a pair would change how the sums are paired. Sixteen is even, so only the final partial block can be odd, and that happens in the unsplit path as well. The coefficient and output pointers advance by `lo * coef_ld` and `lo * out_ld`. The back-substitution check only adds an early return and leaves the arithmetic alone. A test should pin this down by comparing J and L bit-for-bit with and without a never-set flag, at a size that is not a multiple of 16, and at both `pred_cols == 2n` and `pred_cols < 2n`.

I could have threaded the flag straight into the inlined body with a runtime branch. That would add branches and code to every small state's step, where n is often a compile-time constant. Instead, the flagged case goes to out-of-line functions in the other source file: `conditional_from_basis_pairs` on `simd::f64x2`, and, when `VORNAK_WIDE_STATE_LANES` is set, `conditional_from_basis_quads` built with the avx2 target on `Lanes4`. `backward_conditional` picks one with `if constexpr` on V, and the branch is marked unlikely. The smoother's `j_s_in_blocks` helpers follow the same pattern, so the structure stays consistent.

Callers have to change as well. `InlineProducts` keeps a `flag` and passes it through `rows_flag()`. That returns null whenever N is a compile-time size, so fixed-size instantiations never take the flagged path. `covariance_of_root` and `prediction_stack` get the same treatment. In the smoother, the J S_s product is made blockwise when `pivots_read_flag(n)` says the state is large. A step abandoned this way leaves `j_gain` and `l_root` partly written. That is acceptable only because the caller reports the stop rather than using them. I still need to check that every caller that gets false from `backward_conditional` under a set flag reports stopped and not a numerical failure.

The tests should also set the flag before the call on a large state and expect an early false with a stopped error from the run. They should confirm that a small fixed-size state's outputs are unchanged.